In the Mizar article editor, context help and mouse clicks do nothing useful on error numbers. Pressing help on a reserved word does not open its syntax page. Pressing it on an issue line written into the article does not open the Mizar wiki page for that error. Clicking a number does not show its text from "mizar.msg". Users need these to understand verifier errors without looking them up by hand.

Today the Mizar child edit form only adds the chain commands and their translated texts. It inherits context help from its parent and has no mouse handling of its own. I plan to override ShowContextHelp. On a line the highlighter classifies as an issue mark line, I take the number under the caret, or search outward past the "*" and "," marks, and open the wiki page for that error number. Otherwise I look the word up in a reserved-words XML file. That file sits beside the program, or in the share folder when installed. I keep the file-name and server lookups virtual or static so tests and packaging can redirect them. OpenErrorWikiPage rejects text that is not a number, and it rejects -1.

For clicks, I install an event filter on the editor's viewport rather than subclass the editor. A left click on a number puts its message in the status bar. The helper for line text needs to be reachable from this form, so the private copy in the script form goes, and a shared version probably has to live in a common base. A test should load the Mizar messages and click on error 4 in an explanation line. It should then expect the status text "#4: This inference is not accepted".